When a stop arrives while a run is still judging a detach that got no reply, the stop's clean-up can detach that disk a second time. The run might be waiting for the lost detach to land, or reading the new disk's record. If the disk is shareable and another run has attached it to the module VM under the same serial since then, that second detach takes the other run's attachment. The clean-up should read the disk's record before it asks again. It should detach only a disk shown not shareable, and otherwise name the disk and leave it.

Rule 5 already makes the release's own detach read the record before repeating a lost detach, and a later clean-up rechecks disks whose record could not be read. The gap is the time in between. `change_disk` only works out `lost` after the wait on the task, and the disk is remembered only once judged. A stop's clean-up that runs during that wait, or during the record read that judges the detach, sees nothing and sends the detach again. The production side marks the disk in `m_lost_detaches` as soon as the reply is known lost, before the next wait. `detach` then routes such a disk through `may_detach_again`, which reads the record, returns true only for "shareable": false, and otherwise logs "may be left attached". I prefer one set checked on every detach over patching each wait point, because a stop can cut in at any of them.

This file needs tests that stop the run at each of those moments. I want a suite parametrised by the moment. In the backup cases, the second detach gets a late reply of 2500ms for the waiting case, or a never-passed-on 504 for a disk that is not shareable. In the restore cases, the module VM's detach gets a 504 at once and is carried out 200ms later. The record read is then slowed by 1500ms, optionally after one failed read, so the stop lands inside the judging read or the clean-up's reread. I wait until enough GETs of the record have gone out before stopping: three, or four with the failed read. For a backup I wait until the first detach is seen. For a shareable disk I then wait for the controller's tasks so the other run has attached the disk. For the non-shareable case I just give it a second. Then I expect status 17. A shareable disk should have exactly one detach, still be attached, still exist for a restore, and be named in the log. A non-shareable disk should have two detaches and end up attached nowhere.

`another_run_takes_after_the_first_detach_of` has a latent bug that these tests would expose. It keeps `taken` as a mutable by-value capture, but the controller calls a copy of the listener for each detach. So the flag never persists, and every detach of the disk would re-add the attachment. Holding the flag in a `shared_ptr<bool>` makes "first detach only" true across copies.

`UnreadRecord` currently takes a bool and always fails exactly one record read. I want a case where the record also fails to read at the clean-up. A non-shareable disk must then stay attached and named, not removed, since only a readable "not shareable" allows the second detach. So the parameter becomes a struct with the shareable flag and a count of failed reads, and the expectations switch on `left`, which is shareable or more than one failed read.

`LateChange` covers a 504 on creation but nothing for the attach path with a different gateway status. The fault helper now lets `gateway_504` carry `status` 502. I add a `status` member to `Late`, defaulting to 0, and set it on the fault when non-zero. That means the fault can no longer be const. The new case is an attach answered 502 at once and carried out a second later, which must still be undone by the clean-up.

Edge cases to keep in mind: the restore's attach listener must make the new disk shareable before the device appears. Without `<memory>` the shared flag will not compile cleanly everywhere, so I include it. The timeouts of 2 seconds and the 300ms task duration need to leave room for the slowed read to still be under way when the stop arrives.